When setup cannot create its single-instance lock for a reason other than another setup holding it, it still says "Another setup of Vantorel is running." That message is false. Setup should give the real system reason, exit with the general failure code, and read or change nothing.

Today SetupLock discards the status that claimInstanceLock returns. runWithArguments only checks held(), so any failure to claim the lock is reported as another running setup and returns anotherSetupRunning. A lock name that cannot be created, for example because an object in its path is missing or is the wrong kind, then sends the user off to wait for a setup that does not exist. I plan to keep the status in the lock and check it where runWithArguments now checks only held(): only errAlreadyExists means another setup. Any other status gets its own message, "Unable to tell whether another setup of Vantorel is running: " followed by systemReason, and a new outcome. That outcome maps to exitcode::failed in endings. A new row in endings has to stay in the same order as the SetupOutcome values.

I also want a test that turns the sandbox's "objects" directory into a plain file so the lock cannot be created. It should expect exit status 1603, exactly one caption, the text "The system cannot find the path specified.", a silent /S run that also returns 1603, and an HKEY_CURRENT_USER hive that is unchanged, so it shows nothing was read or written.